On a fill plateau whose outline has a notch next to a pit, the earthwork leaves out some of the fill slope along the notch's side. The volume comes out short (5,904 m3 against the reference 6,187 m3), and the surface sits 3.19 m low beside the notch's edge. The slope there should follow the notch's side as the reference does, so volumes and heights agree.

The failing site is the "first-daylight" case with seed 67683416. The plateau's outline has a notch 21 m wide, and there is a pit beyond it. The mitre from the notch's inner corner runs far out, because the slope beside it reaches down into the pit. The mitre from the other corner stops short, and the two cross beyond that short end. Where the two mitres part this unevenly, the slope panel between them gets an outline that bends inwards instead of running out along the notch's side. The fill under that stretch is dropped, which matches the missing volume and the low heights beside the edge. The fix belongs in how the slope face between two mitres is outlined when the mitres cross past one of them. It probably should not clip at the crossing. It should keep the face bounded by the notch's side and each mitre's own extent. I need to check that the ordinary case, where the mitres meet evenly, gives the same outline as before.

The regression test should build that exact case with MakeCase and Place at kOffsets[0], and assert that the earthwork is built. It should then compare against the reference feature and figures through Judge, checking the site, the volumes, the heights and the export, and fail on any finding. That pins down both the volume gap and the height error.